When a ROM is opened, the editor never says which release of Boulder Dash it is. If the image is a known release that has no game data description in the Data catalogue, the user has to write and register one by hand before the editor reads it correctly. Opening should show the release in the status bar, or "Unknown ROM" with its PRG and CHR checksums. For a known release with no listed description, it should offer to build one from the ROM's own tables, and never overwrite an existing file without asking. Also, a file or description that fails to read should leave the open image, its path and the saved state untouched.

Right now `OpenRom` calls `data_.LoadRomFile`, `data_.ReadGameDataDescription` and `LoadWorkingTables`, then sets `romPath_` and `savedImage_`, all before the try block that fills the frame bitmaps, and that block can return early. So if reading the file or the description throws, or that block bails out, the editor may already have replaced the image or description it was holding. Save ROM would then compare against, or write, something the user never opened. I want every step that can fail to run first, into locals. The file goes into a `RomBytes`, and the description goes into a copy of `data_.Description` through the free `korvex::ReadGameDataDescription` with the configured `DataFilePath`. Only after the frame-bitmap block passes do I move them into `data_` and set the path and saved image.

Once the image is in place I identify it with `IdentifyRom` and put the result in a new permanent status-bar label. I give the label an object name so a test can find it. A known release reads "Boulder Dash (name)". Anything else reads "Unknown ROM" with the PRG and CHR CRC-32s, in uppercase hex padded to eight digits. That way a user with an odd dump can at least report which one it is.

Offering a description needs its own step after the usual render. If the release maps to no description file name, which is the case for an unknown image, there is nothing to offer. Otherwise I load the catalogue and look for an entry with that file name, compared ignoring case, because Data folders may hold files like JAPAN.INI. If it is listed, nothing is asked. If it is not, I ask. When the answer is yes, I build the text with `DescribeRomAsText`. If the target file already exists, I ask a second time before replacing it. Either way I append the catalogue entry, point `Settings.DataFile` and `DataFilePath` at it, and write the settings. A user who keeps their own file still gets it listed and selected, instead of being asked again on every open. After that, the description is reread and the level, tile picker and caption are redrawn so the image shows through its new description.

Ordering matters. I write `LastROMLoaded` before the offer, not at the very end as now, so a declined or aborted offer does not stop the file from being remembered. The misfit report is a separate step that runs after the offer, so it checks the description actually in use and not the one just replaced. Moving it into its own function also flattens the nested if, and the message text stays as it is.

Other parts need the new includes: the catalogue, the ROM-to-description code, the file helpers and the ROM identity. The header needs the new label member and the three helper declarations. `Catalogue::AppendEntry` has to return the index of the new entry. The exact line format it writes still needs a check against what the catalogue loader expects.

Tests should cover these cases. The label starts as "Unknown ROM (PRG …". An image forged to the USA checksums shows "Boulder Dash (USA)". Declining produces exactly one question and leaves both list.dat and the Data folder unchanged. Accepting writes usa.ini equal to `DescribeRomAsText`, appends "usa.ini:Boulder Dash (USA), described by Korvex" with CRLF, sets DataFile to 1 in memory and in options.ini, loads the matching description and updates the caption. Reopening asks nothing. With an existing JAPAN.INI, answering yes then no keeps the user's file and still lists japan.ini.